When a scene or data file fails to parse, the engine reports only the parser's message, such as "Error parsing XML: expected >". It does not say where in the file the fault is, so authors have to hunt through large files by hand.

The report should keep that familiar first line and add, on its own line, the file and the line and column of the fault. A read from in-memory text should also be able to report "line N, column M". Lines count line feeds. Columns count characters, not bytes, and a byte-order mark does not count.

Today the serializer keeps only the parser's message after a failed read, and the existing tests check just that text: "expected <", "expected element name", "unexpected end of data" and so on. The parser knows where it stopped, but that position is lost. When a file fails, the error box and its stdout copy say what went wrong but not where.

I want to capture the fault position when the parse fails, turn it into a line and column, and store it next to the last error. For a text read the place is "line N, column M". For a file read it is "path:line:column", the form editors and terminals already jump to. The report for a file then gets a second line, "  at path:3:22", placed after "Error parsing XML: …" and before the end marker. That way anyone matching the old first line still finds it. A successful read must leave the place empty so an earlier failure does not leak into it.

The tricky part is that the parse works on its buffer in place. It shrinks entities and writes NULs after names before it reaches a later fault. Counting line feeds in that rewritten buffer would give the wrong line, because shrunk entities pull later line feeds earlier. The fault's offset from the start of the buffer should still match its offset in the original text, though. So I will keep an untouched copy, or count before the parse mutates anything, and walk it up to that offset. The case with entities followed by several blank lines, expecting line 5, pins this down.

Columns count UTF-8 characters, so continuation bytes are skipped. Three two-byte characters after "<R>" put the fault at column 8, not 11. A leading byte-order mark is not text the author sees, so it is skipped before counting and "<R a/>" after a BOM still faults at column 5. A tab is one column, with no tab-stop expansion. A fault at end of data sits just past the final line feed, so it is reported as column 1 of the following line. The columns start at 1, and a fault on the very first character is line 1, column 1.

For tests, one table-driven case covers text reads: the first character, a closing tag cut short across blank lines, multibyte characters, the BOM, entities before a later fault, a tab before a missing semicolon, and an unclosed element at the end. Each case checks both the message and the place, and a good parse checks for an empty place. A second test writes a real file with a broken closing tag on line 3. It answers the error box through the message-box hook and captures stdout. It then checks that the printed report contains the old text followed by "  at path:3:22" and the end marker, and that the stored place matches.